The stress tests show that adding a fault kind to the table leaves runs without faults unchanged event for event. They never show that such a kind works on its own. We want a test that adds a kind the way docs/faults.md describes, with only a table entry. Applying it to the device world should switch on its own fault state and give its own description, and clearing it should remove that state again. Otherwise every new kind might quietly need a new field in the fault state.

Today `with_a_new_kind` copies the "router refuse" entry inline, gives it new `words` and `help`, and appends it to `fault_table()`. Only the event-for-event comparison uses it. Nothing checks what `device_world` does when that entry is applied. If the state were keyed on fields tied to the entry it was copied from, the copy would switch on "router refuse" instead. Because the copy keeps refuse's description, it would also probably print refuse's text, and the existing test would still pass.

I'll move the entry into its own `router_mute()` so both tests share one definition, and give it a `shown` of "MUTES" so its description is its own. `with_a_new_kind` then just appends it to the table. The new test builds a `device_world` over a `recording_sink` from the test helpers, which means including their headers. It applies the entry with default arguments and checks three things: `faults().on("router mute")` holds; "router refuse" stays off, which is the copy-source edge case; and `describe` returns "MUTES". It then applies the entry again with {0, ""}, which I expect to clear it. After that, `describe` should give an empty string and `faults().any()` should be false, so nothing is left behind. The comment should make clear that a real kind still needs device behaviour and a model rule elsewhere.